Reading a row with a multi-megabyte blob or text value today leaves two full copies in memory. The cursor keeps its copy and the dataset or buffer that reads it holds another. Readers that take each column of a row once, such as dataset fetching and buffering a whole result, should receive the value itself rather than a copy, so a long value exists only once.

Every cursor today returns a Variant by value from Value(int). For BufferedCursor this copies out of its stored rows, which are reached through a const row pointer. BufferedCursor::ReadAll copies from the source cursor, and the dataset copies again when it fetches rows. The plan is a base-class TakeValue that hands the value over and by default just calls Value. Cursors that hold values override it: BufferedCursor, the ODBC cursor and MemoryCursor expose a mutable Cell and move the value out through a protected MoveOut helper, which leaves null behind. BufferedCursor's current_ then has to point to a non-const row.

SQLite works differently. The statement owns the value and ColumnValue always copies it, so there is nothing to move. To keep the contract that a taken column reads null afterwards, I keep a taken_ vector of flags. Next resets it to the column count. Value returns null for a flagged column, after the index and current-row checks. TakeValue reads through Value and then sets the flag.

ReadAll and the dataset's FetchRows and FetchDeferredValue switch to TakeValue. Any caller that reads the same column twice needs a look. The provider contract test should pin down that large values round-trip byte-exact through TakeValue, and that Value on a taken column is null.